When the gateway connects to its peer, it loads the channel lists even when the peer's answer breaks off partway or a list is longer than the channel numbering allows. It then builds groups from a partial or aliasing list. It should keep the previous lists and skip setup, log why once, and retry the search after a broken answer.

Today LinkModeChanged, on LinkMode::Connected, calls GetSection for each channel list, then creates the groups and starts the exchange cycle. GetSection returns nothing useful about how the fetch went. A failure partway through FetchPeerSection keeps the entries that had arrived, so a cut-off answer looks like a shorter list. Nothing bounds the list length either, so a channel past kChannelIdRange would share an id and OPC handle with another kind's channel. The peer link now reports a SectionFetch result and refuses over-long lists with IniConflict. In the gateway I fetch every list into locals and only commit them when all came back Fetched. On the first failure I log one event line through a small helper, LogSectionFailure, and return before any groups are created.

A PeerAnswerBroken result means the connection is unusable, so I call SearchAgain. That is allowed from within the mode handler, but it re-enters SetMode, so I do it last and touch nothing afterwards. If SearchInterval is 0, the search timer never probes again. For OwnListTooLong or PeerListTooLong I do not retry, because the files have to be fixed. I leave the IniConflict error in place for CheckConnections, which probably turns it into the status flags that stop the program; that still needs a look. Tests should check three things. A truncated answer leaves the old lists, creates no groups, switches the mode to Searching and logs a single line. An over-long list in either file does the same but without searching again. A normal fetch still starts the exchange cycle.